Every log call across the code base has to build its message first with vr::format and then hand the finished string to logLine, logLineMarked or logLineIfRunning. That nesting is noisy, easy to get wrong with parentheses, and it splits long calls awkwardly over several lines. The logging calls should take a format string and its arguments directly, the way vr::format does, and produce exactly the same log text as today. Passing an already finished message must still log it word for word, even when it contains braces.

At the moment each of the three logging entry points takes one finished string. Every caller formats the text first, as in logLine(vr::format("{:24}: {}", name, value)) in lf_logOption or logLineMarked(vr::format("manually created standid {} already exists in {}", id, pathText)). The logger itself does no formatting. That is why so many call sites end in a double closing parenthesis, and why continuation lines are indented under the inner vr::format instead of under the logging call.

What I want is for logLine, logLineMarked and logLineIfRunning to accept a format string plus arguments and do the vr::format step themselves. The alternative would be a separate helper, something like a logf, next to the existing functions. That would mean two names for the same action, and callers would keep picking the wrong one. Overloading the names people already use keeps every call site readable as "log this". The single-string form stays for text that is already built, such as logLineIfRunning(logText) in lf_saveEntry.

The tricky case is one argument whose content comes from outside. In the parameter lookup code, logLine(e.what()) passes a const char* from a pugi::xpath_exception. Once a formatting overload exists, a bare C string could bind to it and be read as a format string. An XPath error message built from a parameter name could contain braces and then throw or print garbage. So I wrap that call as logLine(std::string_view(e.what())), which binds to the plain-text overload and logs the message verbatim. I need to check the other single-argument calls that pass runtime text, such as logText, to make sure they also pick the non-formatting path. The overload set probably has to make a lone string-like argument prefer the plain overload. If the format parameter is a compile-time checked format string, a runtime string would fail to compile there, which would help steer things.

In this file the conversion is mechanical: lf_logOption, the MAX_FIT message with its {:24} width, the learned-stand messages in lf_mergeLearnedStands, the exception text in lf_mergeLearnedDocument, the load and rename failures in lf_readLearned, and the radius message in lf_matchLearnedStand. The argument lists stay exactly as they are, so the output text should not change. The same rewrite applies in the other files: the parameter saving code, the decrypt and file removal helpers, the livery cfg scanning, and the airport parser. Some calls there, like the "===> " prefix passed as an argument in lf_logAddFailed, just move their arguments up one level. I leave the continuation indentation alone for now and let the formatter tidy it later. Calls to vr::format that build things other than log text, like the XPath query string, stay as they are.

The formatting overloads have to keep the same thread and "if running" behaviour as the string versions. The simplest way is for each one to format and then forward to its string counterpart, so marking and the running check live in one place.

A test should pin down three things. A formatted call logs the same text as the old vr::format-then-log pair, including width specifiers like {:24}. A single std::string_view or std::string containing literal braces is logged unchanged and does not throw. logLineMarked and logLineIfRunning keep their marking and their running-only behaviour when called with arguments.